Episodes saved from a series' list in the window are not recorded as saved, so the followed series' update run, for example with --oppdater-fulgte, fetches them again. Every saved or already present episode should be noted as saved, whoever starts the queue.

At present only the followed series' check notes episodes as saved. SeEtterNyeEpisoder wraps vedEpisodeLagret with a lambda that calls lagret.noter and lagret.lagre, so a queue started from the window's list notes nothing. I am moving the noting into Serieko itself, in an episodeLagret step that KjorKo calls for both the "finnes fra før" and the newly made case. It reads the record once per queue into m_lagret and logs the "Greide ikke å notere" error only once, setting m_ikkeNotert. Episodes with an empty meta.id are skipped. KjorKo resets both at its start, and m_lagret again at its end. SeEtterNyeEpisoder keeps its wrapper only for logging and returns r.alleOk() && !m_ikkeNotert. The window test should save two episodes, then run the program headless with --oppdater-fulgte and expect "Ingen nye episoder" and no manifest request.

In Jobbkjorer::jobbEndte the logic of the m_s.radSlutt call stays the same. Its continuation lines for the nested ternary (Avbrutt, Feilet) and the file argument are re-indented under the call's opening argument. This probably comes from the formatter pass that also re-wraps the long lines in Oppsettvakt. No behaviour changes there, so it needs no test of its own.